When a user's script has a syntax error, the host only gets a "Script Error:" line. That looks the same as an error the script hits while running. A script that cannot compile should be reported as a test that cannot be parsed, so the run can end with a usage exit instead of looking like a test failure.

Right now CScriptedFrame::OnScriptError fills an EXCEPINFO, gets the source position, reports one "Script Error:" line through ReportScriptError, and clears the info. Nothing in that line tells whether the engine failed while compiling or while running. The engine does say so in bstrSource: a compile failure ends with "compilation error", as in "JScript compilation error", and the header notes that every engine's does. So I'll add a small check that compares the tail of bstrSource with that suffix. It uses SysStringLen and char_traits<char16_t>::compare, which also handles a null or short BSTR because the length guard comes first. When the check matches, I print kScriptNotParsed right after the error line. The runner probably notices that line through scriptErrors.Unparsed() and returns kExitUsage.

Matching the text is simpler than threading a flag out of the engine. The risk is an engine whose source string differs, which is worth a look. The test should cover JScript, VBScript and Perl with one compile error and one runtime error each. A compile error should give one extra line per user. A runtime error should give only the Script Error line, so the total line count stays exact.